The sample server answers HTTP requests but keeps no record of them. Tests cannot check which URLs a client actually fetched, such as whether a schedule request was made or what its query string held. I want the server to remember every request it answers, as a host folder plus target, and let a test read that list safely while the server is still running.

Right now SampleServer::Answer reads the Host header, optionally logs the request to stderr when options_.logRequests is set, and then serves it, maybe with latency, a failure draw or the hang path. Nothing is kept, so a test can only look at responses, never at what the client asked for. Stderr logging is off by default and awkward to assert on. I'll record each request in a vector at the top of Answer, before any hang or failure handling. That way requests that later get a 503 or a drawn failure still count. Each entry is HostFolder(host) plus request.target, so it matches the layout the server already uses to map hosts to folders.

Answer probably runs on several httplib worker threads at once. So the vector needs its own mutex, kept apart from randomMutex_. The mutex has to be mutable, because the reader, Requests(), is const and returns a copy under the lock. The header needs <vector>, and the test fixture wrapping the server needs an accessor for it. A test should pin down that the target keeps its query string and that every request shows up in the list.